When a form's text sets ObjectTypes or ShowExt on a TsShellTreeView or a TsShellListView, reading it back does not apply those values. They are not published properties of either control, so designers cannot store them in the form text. They should be readable like the controls' other properties (Mask, Sorted, UseShellImages). ObjectTypes is a set of otFolders, otNonFolders and otHidden, and ShowExt takes seSystem, seShow or seHide. The defaults should match each control's own behaviour: folders only for the tree, folders and files for the list.

Both shell controls already expose ObjectTypes/SetObjectTypes and ShowExt/SetShowExt as C++ accessors. Their StaticClass registrations, though, only list properties such as ShellComboBox, Sorted, Mask, UseShellImages and the OnAddFolder event. So the form reader never sees these two names. That is the whole gap: the behaviour exists, but it is not reachable through streaming.

The registration helpers take the identifier names for enums and sets. I will put those tables next to the type declarations in the shell header, as constexpr string_view arrays. The order must match the enumerator order: seSystem, seShow, seHide and otFolders, otNonFolders, otHidden. The tables are shared by both classes, so I only need one copy. I will register a Set for ObjectTypes and an Enum for ShowExt in each class. Each needs a default so that default values are not written out.

The defaults need care. The tree gets {otFolders} and the list gets {otFolders, otNonFolders}, and both use seSystem for ShowExt. I am assuming these match what the constructors set now. I still need to check each constructor, because a wrong default would make the stream writer leave out a value that really differs.

A test should read a panel from form text holding both controls with non-default values, then check that the accessors return them. For the tree I will use the multi-element set [otFolders, otHidden] with seHide. For the list I will use the single [otNonFolders] with seShow. Both the shell classes and the skin control classes must be registered first.